The status record for a run lives with process management, even though it is about recording the run's state and not about processes. It should move into its own module so the status file can be developed on its own, for example so that a hung file system stalls only the status writer and not the copy loop. Existing callers and tests must follow the move.

The status object, with `status()`, `RunStage`, `reset`, `setStage`, `fields().progress` and the rest, moves from the process area to a new record area, declared in "record/state.h" under the `record` namespace. The entry point and the workflows switch from `process::status()` to `record::status()`, and the verify reporting switches to `record::status()` and `record::heldLines()`. This sync-stage test uses the same calls, so it has to follow. I swap the include and qualify every call and `RunStage::sync` with `record::`. That is purely a rename: the test's logic stays the same. It resets the status, enters the sync stage with an unknown size, samples `progress` inside the stubbed `syncFile`, and expects no value there and 100 at the end, with no bar percentages on the console.

I don't keep a `process` alias for the old names. A hard rename makes any caller I miss fail to compile, which beats letting two names linger. Because this test reads status fields while sync runs, it checks that the move, and any new writer behind it, still exposes in-progress state the same way. The hung-disk behaviour itself gets its own test in the status file tests, so nothing extra is needed here.